Today `armupgrade` starts the controller's bootloader before it has read the firmware file. A HEX file that turns out to be broken, such as one with a bad record or data out of bounds, therefore still sends the bootloader start to the controller. Only afterwards does the tool print the error and exit. The wanted behaviour is that the whole file is loaded and checked first, so a file that does not load never touches the controller. The offset messages from loading should then appear before the bootloader start output, not after it. Rejecting bad input without disturbing the device matters to anyone upgrading in the field.

Right now the armupgrade tests expect the `kStart` lines to come first, followed by the "Setting offset to …" lines as the HEX loader meets extended address records, and then the bank programming. `LoaderFailuresSendNoMemoryWrite` states the current contract: a file that fails to load still produces the start output before the loader's error. It also leaves exactly one request per run on the simulated server, the bootloader start only. The cause is the order inside the tool: it starts the bootloader and then opens and parses the file. The other tools are being moved the same way. fpgaflash's expectations now put its start lines right after "Read … bytes total out of 2097152". The bad-input suite now marks directory inputs to armupgrade and fpgaflash as sending nothing. So the rule is to read the input whole, then touch the controller.

I could keep the old order and only avoid memory writes on failure, which the old test name hints at. But then the controller is still put into bootloader mode for a file we are about to refuse, and that is the thing to avoid. Loading fully first costs a buffer of at most the flash size, which we already build as the image, so it is cheap.

In the tests, the full-image case should expect the offset lines for regions 1 through 7 before `kStart`, then the banks from 27 down to 0. In the marked-banks case, the optional "Setting offset to 10000" line goes before `kStart` when the last block lies above 0xFFFF. The failure test, renamed `LoaderFailuresSendNothing`, should expect only the loader's output plus "Exiting", with status 1. It should also require `sim.server.requests()` to be empty, which pins down that nothing at all is sent, not just no memory write. The offset line before "Data out of bounds" still shows that partial progress is reported before the refusal.